Loading a parameter file that is short, empty or has a bad value shows only a bare "Nevhodný formát vstupních dat!", and the user has to hunt through twenty lines to find the problem. The message should name the line, say which parameter it holds, and say what is wrong: the file is empty, the line is missing, the line is blank, or its text is not a number. Saving has a related gap. A field containing a line break or another control character gets written as is, so later values shift onto other lines and the file reads back wrong without any warning. Saving should refuse such text and name the parameter.

Today NactiParametry walks the twenty file lines in file order into a pointer table. A missing line throws a bare ChybaIndexu with the index, and a non-number throws whatever ChybaKonverze TextNaCislo raises. Neither says which line it is or what that line is supposed to hold, so the dialog can only show its generic first line. The saving side does no checking at all. A field text containing "\n" is simply written out, and the next load reads every later value one line off.

For loading, I want to keep the original exception types, so callers that catch ChybaIndexu or ChybaKonverze still work. I'll wrap each in ChybaNaRadku with the one-based line number and a Czech description as its place. I need a label for each of the twenty lines in the same file order as the pointer table: WGS84 semi-axes, Bessel semi-axes, Ferro, the Bessel→WGS84 key, the WGS84→Bessel key, then ohrada. A small helper builds "Řádek N (label)".

The missing-line case splits two ways. An empty list gets its own sentence saying a parameter file has twenty lines, one number each. Otherwise I say which line is missing and how many the file actually has. That count needs Czech plural forms: "řádek" for 1, "řádky" for 2–4, and "řádků" otherwise. Since i is at least 1 whenever the list is non-empty, the count is never zero there.

For conversion errors, I catch ChybaKonverze around TextNaCislo of the control-trimmed text. If trimming leaves nothing, I describe the blank line with PopisPrazdnehoRadku and pass it whether this is the file's last line. Otherwise the message is the line label plus PopisNecisla of the text, which per the dialog test should read „abc“ není číslo. Both helpers are probably declared elsewhere; I still need to check their exact signatures. The number text is quoted and shortened to its first 40 characters. That means truncating by code points, not bytes, so I'll generalise OrizniCislo into PrvnichZnaku with a character count and keep OrizniCislo as an inline wrapper over kDelkaCisla.

For saving, I'll add OverRadkyParametru, which the dialog should call before writing anything. It looks at the first twenty lines only. In each one it looks for C0 bytes, DEL (0x7F), and C1 characters, which in UTF-8 are 0xC2 followed by a byte from 0x80 to 0x9F. Bytes are checked one at a time, and 0xC2 is recognised only when the byte after it is in that range. I can't just check for bytes at or above 0x80, because that would reject valid accented text. CR and LF get a separate message explaining that the following values would shift onto other lines. Every other control character is reported by its U+XXXX code, formatted with snprintf, which is why cstdio is included. The exception is ChybaSouboru, naming the parameter of the first offending line.

Tests need to pin down the exact messages. For loading: "abc" on line 10 gives the rotace Y Bessel › WGS84 text. For saving: LF, CRLF and a lone CR give the line-break message, tab gives U+0009, DEL gives U+007F, and NEL gives U+0085. In every saving case the old file must stay untouched. The existing unwritable-file test also changes, so that it only checks the first line of the message and that the path appears in it.